Placement and transform math wraps around when parameter text gives extreme sizes, offsets or scrolls. A SCROLL of -32768 at the top-left anchor, or a WIDTH of -2147483648 with a rotation, yields nonsense bounds. Coordinates should instead hold at the largest representable value, and the placement tests should pin this behaviour.

Today `place` builds anchor offsets with `to_fixed(d.left - s.left)` and similar. The subtraction happens in 32-bit ints, and the shift into 16.16 overflows once the value passes the 16-bit range. It then adds `extra_dx`/`extra_dy` with plain Fixed addition, which can wrap again. The flip path uses `to_fixed(W)`. `half` already clamps, but it clamps to INT32_MIN, so negating a pivot can overflow. Because sizes, offsets and scrolls come straight from parameter text, all of these are reachable. I want one symmetric clamp to ±INT32_MAX so every value can be negated. The whole-number and half-sum conversions go through that clamp, and the final offset-plus-scroll sum is done in int64 and clamped too. Rejecting such inputs at parse time looks tempting, but clamping in the math covers every path.

The drawing step and the record fuzzer use `-to_fixed(left)`. That form still negates a fixed value that may be INT32_MIN, so I switch it to `to_fixed(-left)`. The center case for fit should also take a single half of the combined difference rather than subtracting two halves. The tests should check two cases. A top-left SCROLL of -32768,-32768 should leave `left` held at 32767 or more. A WIDTH of -2147483648 with ROTATE=7 should still give a positive width.